The second-channel serial dialog shows a misspelled Russian prompt, "Ввведите номер прибора второго канала", with a tripled "в". Users of two-channel devices see this text every time they enter the partner device's number. The prompt should read "Введите номер прибора второго канала". It is one of several user-visible Russian strings being corrected, and the dialog tests need to expect the corrected wording.

The TDialogQuestions tests pass a prompt into AskPartnerSerial and then check the label texts of the modal dialog. They currently expect "Ввведите номер прибора второго канала", with the stray extra "в". The dialog probably shows whatever text the caller passes, since the test supplies the same string to AskPartnerSerial that it later reads back from the labels. If so, the real fix belongs with the caller that builds this prompt, and I still need to find that site and correct it there. The tests only need to carry the correct spelling so they stop enshrining the typo.

I am replacing the string in three places: the expected label list in SecondChannelDialogShowsItsLabelAndKeepsTheRange, the argument to AskPartnerSerial in that same test, and the "second channel" entry in EveryQuestionComesUpAboveTheHostsWindowWithTheFocus. Everything else stays as it is: the window title, the "Прибор является двухканальным" label, the range check ending at 65530, and the rest of the focus test. The test should still pin down the exact label text, because that is what catches a misspelling returning. I should also grep the project for other copies of "Ввведите" so none are left behind.